When a start-up reload fails with a read error, the error can come from the standard library rather than as the system's own error type. Event handlers then let it escape, so nothing useful reaches the user. Any such failure should be shown once, through the usual error box.

Today RunHandler runs a handler and catches only TError, passing error.Message() to ShowErrorMessage. The system itself raises only TError, but standard-library calls underneath, such as the file read during the start-up reload, can throw a std::exception. That exception escapes RunHandler uncaught and probably unwinds into the Qt event loop, where it is never shown. I could convert every such call site into a TError, but that spreads wrapping everywhere and is easy to miss. A bare catch-all would lose the message. So I add a second clause for std::exception that shows what(). I keep it after the TError clause so TError keeps its own Message() even if it happens to derive from std::exception. The header needs <exception>. I also need to check that what()'s const char* converts to QString the way ShowErrorMessage expects.

A test should make the first read fail with EIO during start-up. It should then check four things: exactly one error is shown, with the text "I/O error 1005."; the field stays empty; the read is attempted only once; and closing the error box does not trigger a second activation or reload.